The snapshot hook in the runner options can end a run: if it returns true, the run stops with a special "hooked" outcome. Nothing relies on that any more. The survey uses the hook only to save each run's state now and then, and it always returns false. The extra outcome still takes a slot in the outcome table and complicates the state-file rules. The hook should only observe, and runs should always go on to their normal end. The runner test should then check that the hook sees correct states while the run keeps going.

Today the runner, at each highway snapshot, calls Options.AtSnapshot with the job's Id, the field, the position and slot.Done. If the hook returns true, the run finishes as RunOutcome::Hooked. The only caller I know of is the survey worker's lambda, which saves a RunState when SaveInterval has passed and then returns false. So the early-stop path is dead weight. It costs a RunOutcome value, an Outcomes traits entry that reports it as "cap", and a case in the test's Name helper.

I am changing the hook's type to return void. I am not keeping the bool and ignoring it, because then a caller could still believe it is able to stop a run. Even with void, the compiler does not flag such a caller, because a std::function with a void result still accepts a hook that returns bool. The runner just calls the hook and moves on to the cap check. The survey lambda drops its return false. I am removing Hooked from the enum and from Outcomes. Hooked sits just before Highway, so Highway's numeric value shifts down by one. The enum comment says stored values must never be reordered. I am narrowing it to cover only the outcomes a state may store. This is only sound if Hooked and Highway are never written to state files, which I still need to check in the state-saving code. Anything else that switches on Hooked or indexes Outcomes by enum value also needs a look.

The test becomes snapshotHookSeesTheRun. The hook counts calls and records only the second one: the position, done, whether the position is Inside the field, and a copy of the field. The run should end as "cap". The test checks that there were more than two calls and that the recorded done lies strictly between 0 and result.Iterations. A FieldReference run to that done must match both the recorded position and the copied field. Copying the field is needed because the live field keeps changing after the hook returns.